`set` accepts some values that the sensor will not give back as written. The value is folded into a 16-bit word, and signed registers read some words back as negative. So `set temperature.offset 65535` reads back as 0. `set 7 -32767` reads back as 32768. `set 3 -1` on an unsigned register stores 65534, and `-1` on a scale stores 5.5535. All of these succeed silently.

Such values should be refused with the usual "not a value it takes" error. The error should say what the value would read back as and give the range the parameter really takes, so that a write never stores something other than what the user asked for.

Today `set` checks the value against the write rule only. A negative number is multiplied by the scale, has 65535 added, and is rounded half to even. The result only has to land in 0 to 65535. That is why `-.5` on register 8 passes and becomes 65534, and why `-1` on `illuminance.scale` becomes 55535. There is already a refusal when a value fits a parameter's range but not the register, such as 7 on a scale. Nothing, though, asks whether the stored word means the same number when it is read back.

The read side interprets words differently. Judging by the cases, a signed register reads words above 32768 as the word minus 65535. Under that rule 65535 reads as 0, 32769 as -32766, and 32768 stays 32768. For a signed parameter, the values that survive a write and a read therefore run from -32766 to 32768. An unsigned register never reads a negative, so `-1` on it comes back as 65534. A scale divides by 10000, so `-1` on it comes back as 5.5535.

I don't want to hard-code ranges per parameter, because they would drift from the codecs. Instead I'll encode the asked value with the write rule and decode the word with the same rule the readout uses. I then compare the result with the asked value rounded to the register's resolution. If they differ, `set` refuses with "it would read back as X" and the range from the lowest to the highest value that round-trips, printed in the parameter's own units. The message continues the existing one: "set temperature.offset 65535: not a value it takes: it would read back as 0 (temperature.offset takes -32766 to 32768)". The range should come from the same encode and decode helpers, probably by decoding the boundary words, so it stays correct for scaled parameters (0 to 6.5535).

Rounding is the tricky edge. `-1.4` should still be accepted: it becomes 65534, reads back -1, and -1 is the nearest whole number. `-.5`, on the other hand, reads back -1, while rounding it to the nearest whole number gives 0. It has to be refused, so the comparison must use the same tie rule as the write. `-32766` is the lowest signed value that works (word 32769), and `6.5535` on a scale, stored as 65535, must keep working.

The tests need several changes. In the accepted cases, the old "-.5 rounds to even" and "-1 on a scale" rows are replaced by rows for -1.4, -32766 and 6.5535. In the refused cases, I'll add rows for 65535, -32767 and 32769 on a signed register, -.5 on register 8, -1 on `wind_speed.voltage_low` (which takes 0 to 65535), and -1 on a scale. One row checks the full message; the others check the read-back phrase, and two of them the range as well. Any help text or documentation that describes negative writes probably needs the same correction.